Players who use several names each appear as separate people, so their frags, games and ratings are split across records. Operators want a way to declare that some names belong to one person, so the figures merge under one record and each player page lists the names that person used.

The player page test checks the JSON that PlayerJson returns. Today its "names" object has only renamed_to, renamed_from and netnames, and it has no field for saying that this record belongs to someone else. Once aliases merge records, every player page needs a "used" list. That list holds the player's own record plus any records merged into it, each as record and name. The page also needs "alias_of", which is null unless the record was folded into another player. Without alias lines, Robert's page should list only himself, as record 4 named Robert, and alias_of should be null.

So I extend this existing test rather than writing a separate one. It pins the shape of the data when no aliases apply: "used" is present even for an unmerged player, and alias_of is null. The merged case, with Bob folded into Robert, gets its own test next to the figures tests.